The print journal, which records each cheque printed, is left behind when a database moves between engines. Migrating a file to a server database and back drops every journal entry, so the history of what was printed, by whom and with which template and offsets is lost. The journal should survive a round trip like the other tables, and the migration tests should prove it.

The migration test seeds a source file with rows in ZPJE and admin, moves it to another engine and back, and compares the results through two helpers. `contents` dumps every row and prefixes each line with its rowid, except for admin, whose rowid is not kept. `layout` lists the columns of a fixed set of tables. Neither covers print_journal, so nothing checks that it carries over. Elsewhere the server schema needs the table and its cheque_number index, writeServerTables must refuse a target that already holds print_journal, catchUpIdSequences must advance its rowid identity, and migratedTables must list it. A print's print_id is its identity, like an operator's id, so the copy should not keep the rowid for this table.

For the test I add print_journal to the `layout` table set so its columns must match on both sides. In `contents` I treat it like admin and leave the rowid out, because the copy does not preserve it and comparing it would fail for no real reason. The seed row fills every column, with a NULL printer_name, negative and positive offsets, Chinese text in origin, and a printed_values payload. That checks NULLs, signed integers and UTF-8 all survive. Since print_id is UNIQUE, one row is enough here. Because of that UNIQUE constraint, append mode with duplicate print_ids probably needs its own look later.